The test helpers that build and run transcoding jobs call the job configuration "spec" in some places, which reads like a test or format specification rather than the setup of a job. I want that name replaced consistently in the helper's declaration and definition and in the tests that use it, so the code reads uniformly. Job behaviour must not change.

Today Convert fills a local JobSpec named spec with the input, the output and the output options and returns it. RunJob takes a const JobSpec& spec and reads its verbose level, input options, input path, output options, output path and optional before_start hook while configuring a TCustomFFmpeg engine, then starts the engine. The tests follow the same pattern: they hold the result of Convert in a variable called spec, assign spec.before_start or spec.verbose, and pass it to RunJob. I am renaming that variable and parameter to setup everywhere. I keep the JobSpec type name, because renaming the type would spread much further than the wording problem calls for. This is a naming change only, so the order of calls in RunJob, its early returns on open failures, and every field access stay exactly as they are.

The header declaration of RunJob should use the same parameter name as the definition so the two match. The tests that need updating are the filter-chain test, the custom-hook and preview tests, the video-copy refusal test, the stop-request test and the log-report test. The lambdas capture frame_numbers, previews, variant or c, never spec, so their capture lists need no change. No new test is needed. The existing suite should build and pass unchanged, which confirms that the rename left no stray references and changed no behaviour.